Several calculators hold typed dimensions and computed weights in single precision, and each does it differently. The forging allowance window rejects an out-of-range input but lets its own intermediate sums and products narrow unchecked. The part weights window has its own overflow check. The unit converter and the rectangle, cover and spool weight windows just cast, so a huge entry turns into infinity or garbage with no message. Every place that narrows to single precision should behave the same way: ordinary values round to the nearest single, and a value single precision cannot hold is reported as an input fault.

Today there are three behaviours. The forging allowance file's SingleInput casts the lenient number to float, then throws InputFault if the result is not finite. Its Single casts with no check at all, and it is used for 0.2 (D − d), the half wall t and every output sum. The part weights file has a Single that throws InputFault when !(fabs(value) <= FLT_MAX), which also catches NaN. The inch/millimetre converter, the block, cover and spool calculators, and the SingleBox readers all use a bare static_cast<float>. Converting a double beyond the float range is not something I want to rely on, so the part weights form is the right one: test the double before narrowing, not the float after it.

I will use one shared ToSingle in the common number layer, next to LenientNumber and SingleText, since every caller already includes common/number_text.h. It checks against FLT_MAX and raises InputFault, then casts. The forging file's SingleInput becomes a one-line wrapper around it and its local Single goes away. The part weights file's Single is deleted, and its LenientSingle and result writes call ToSingle. With the checks gone, those two files no longer need <cmath>, <cfloat> or common/fault.h. Every bare cast in the other calculators switches to ToSingle. Keeping a per-file helper would leave the divergence that caused this, so I don't want that.

Some behaviour does change. The forging intermediate values now fault when they overflow, where before they narrowed silently. The converter and weight windows also report a fault instead of showing infinity. I need to confirm that the callers of these click and change handlers already catch InputFault and show it, as the part weights window presumably does. Where the lenient readers were documented as never failing, the comment should drop that claim. The ring applicability test keeps its comparisons as they are: 0.2·(D − d) rounded to single is compared against H, and H against D. Only the rounding helper changes.

Tests should cover the exact boundary: FLT_MAX and −FLT_MAX convert, a slightly larger magnitude faults, and infinity and NaN fault. An ordinary value like 25.4 × an inch entry rounds to the same float as the old cast did. End-to-end, a forging ring whose D + a overflows should raise the fault rather than print an infinity. A huge millimetre entry in the converter should also fault instead of displaying a nonsense value.